After opening a file and choosing New, undoing the New brings back the opened data, but the program no longer knows which file it came from. The caption still shows only the model name, and Save asks for a file name through a dialog. The result is that undoing New looks like an unsaved, file-less document even though it is exactly the opened file again. Undo should return the document to its file, with that file's caption and a clean modified state, so a following Save writes straight back to it. Redo should detach the file again.

Right now FileCommands owns the current file in its member currentFile_. Open and SaveThroughDialog set it and then call SetFileCaption. New clears it and sets the caption to the bare model name before recording its step in the edit history. Undo and redo only put snapshots back, so they never touch currentFile_. After undoing New, the data and the clean state come back but the file does not. Save then sees an empty path and falls through to SaveThroughDialog.

The cause is that the file lives outside the history, while the history is what undo acts on. I could have FileCommands listen for DataRestored and guess the file again, but it would have to remember which step changed the file and where that step sits on the stack. A better fix is to move the file into EditHistory, which already holds the stack. A step recorded with a file can swap that file with the document's file on undo and on redo. Swapping instead of storing a fixed before/after pair matters for one case. If the user runs Save As after New, then undoes and redoes, redo should bring back the Save As name and not the empty path.

In FileCommands, CurrentFile therefore reads host_.History().File(). Open calls SetFile after Reset. SaveThroughDialog calls SetFile before MarkSaved. New records with an empty path so the step remembers the old file. SetFileCaption becomes a public ShowCaption that uses the bare model name when there is no file and FileCaption otherwise. New then calls ShowCaption after recording instead of setting the caption itself. The main frame needs to call ShowCaption when EditHistory signals FileRestored, so the caption follows undo and redo.

Tests should check three things. On the history side, undoing a file step restores "/a.dat", redoing after a SetFile in between gives "/b.dat", and FileRestored fires twice. On the command side, after Open then New, undo should give back the file, the opened window title and an unmodified window, and redo should give an empty file and "HT-57[*]". Finally, after undoing again and changing a byte, Save should write to the file with no further dialog answers.